The sound tests take their expected file names from the game's own sound table, so they only check that the table agrees with itself. If two entries were swapped, or one misspelled, every test would still pass, and the wrong sound would play at a point, at a countdown tick, or at the end of a match. I want each of the 26 sound players tied in the tests to one fixed, written-out file name, with a note on when each sound plays. A wrong mapping should then fail a test by player index, instead of reaching a listener unnoticed.

Right now the tests in this file work out their expectations from the code under test. The bind-order test compares each recorded call against "bind " plus SoundPath("/base", i). The path test writes its temporary wave files under names taken from SoundTable, and then checks the bound paths against those same SoundTable entries. That does check the folder, the handling of the trailing separator and the order of Open and Prev. Apart from player 13's Tic.wav, it never checks that player i gets the file it should. If the table had Sasso and Carta swapped, SoundPath would follow the swap, the files on disk would follow it, and every assertion would still hold.

The fix is a second, independent statement of the mapping inside the test file: a plain array of the 26 file names in player order. Each entry gets a short note on its role as I understand it: 0 is the human's point; 1 to 12 are the computer's point, picked by a draw of twelve; 13 is a countdown circle going; 14 and 23 to 25 open a throw, picked by a draw of four; then the timeout, the victory and defeat sounds, and the three draw sounds. Those notes matter, because the rest of the tests check sounds by index. The strict recording fake and the start-up check that expects 16 both depend on the index meaning the right file. A new test will walk all 26 indices and compare both SoundTable[i] and SoundPath("/base", i) against the fixed names, reporting the player number on any mismatch.

I could have checked only that the table's entries are unique, or spot-checked a few indices. Uniqueness misses a swap completely. Spot checks leave most of the table unguarded, and the twelve NO files are exactly where a one-off slip could go unseen. Writing the full list out once costs little and catches every kind of error.

There are a few edge cases. I'll assert that the table has exactly 26 entries before the loop, with ASSERT so a shorter table stops the test rather than reading out of range. I also need to check SoundTable's element type. If it holds bare const char*, EXPECT_EQ against another const char* would compare pointers, not text, and I'd have to wrap one side in std::string. The old test converted with std::string(SoundTable[i]), which suggests the type needs a look. The full expected path is built from "/base/Velbrano/Suoni/" plus the name, using the string literal suffix so the concatenation works on std::string.

The two existing tests should stop leaning on the table too. The bind-order test will build its expected bind text from the fixed names instead of calling SoundPath. The path test will create its files on disk from the fixed list, then compare both the bound text and fs::equivalent against those names. That way the files OpenSounds finds are the ones the test chose, not the ones the table claims. The trailing-separator check with SoundPath("/opt/", 13) and Tic.wav stays as it is; it already names its file directly.

What the tests should pin down, then, is the whole index-to-file mapping: all 26 entries, in order, as text, through both the table and SoundPath, and through the bind calls OpenSounds makes. The folder layout and the open-then-rewind sequence keep the coverage they have today.